When an ACP agent stops reading its stdin, writes from the client can block forever. A prompt, a cancel, or the read loop's answer to a permission request can hang waiting for room in the pipe. No caller context bounds that wait, and neither does any timeout. Writes to the agent should respect the caller's context, fall back to the control timeout when the context has no deadline, and fail the connection when a write cannot complete. Canceling a prompt should give up within the cancel grace.

Today `send` takes only the line. It serialises writers with `writeMu_` and calls `WriteAllWithContext` with `closing_.first`, so only Close can end a write that is waiting for room. In this file, `BeginPrompt` goes through `beginRequest`, `Cancel` sends the session/cancel notification, and `awaitCancelled` sends its own cancel and then waits on a `TimerCase` for `CancelGrace`. Any of these can block indefinitely on a full pipe. In `awaitCancelled`, the grace timer does not even start until the send returns, so a blocked cancel keeps the prompt from ever giving up.

The fix starts in `send`, which will take a context and bound the write with it, or with `ControlTimeout` when the context has no deadline. Close still cancels that bound so it can take the write turn. In this file, each call site passes its context: `BeginPrompt` hands `ctx` to `beginRequest`, and `Cancel` passes its `ctx`. For `awaitCancelled`, I derive one grace context from Background with `CancelGrace`. It bounds the cancel write and also serves as the select's `DoneCase`, so the whole cancel, write included, is held to a single grace period. I don't use the caller's ctx here because it is already done by the time we get here. A timer that starts after the send would let the write run long.

Edge cases: a cancel may slip out just before a blocked answer, so success and deadline-exceeded are both acceptable results. A failed write may have sent part of a line, so it should mark the connection failed unless Close is already underway. Tests should cover several cases. A cancel with a short context should return while the read loop is stuck writing. An unread answer should fail the connection after the control timeout. A prompt the agent never reads should fail with its own context.